The exported tilgungsplan does not say which calendar month each rate falls in. Copies, CSV and Excel files, PDFs and printouts only count months, so a reader has to work out for themselves when each payment is due. The plan's context menu should offer "Erste Rate im …", where the user picks the month of the first rate. Every document of the plan should then date its months from that choice, and the choice should also carry over to plans opened later in the same run. Copying, saving, printing and failure messages must keep working as they do now.

Today PlanExportMenu does everything itself. It builds the clipboard text and HTML through PlanForClipboard, formats the CSV with the desktop's decimal separator, and writes the PDF through a QPdfWriter. It writes the workbook with WritePlanWorkbook, turns the print dialog's state into a PageChoice, and runs PrintPlan behind a progress dialog. It also words the "Speichern fehlgeschlagen" and "Drucken fehlgeschlagen" boxes. The PlanSummary is a member of the menu. Each file format carries a write lambda that captures the menu and reads the model through Plan(). CopySelectedRow, CopyWholePlan, SaveAs, Print and DefaultPageLayout are public, so anything that wants an export has to go through the menu object.

A first-rate month is state that every format has to read. If I add it to the menu, it gets threaded into each lambda, into PrintWithProgress and into the clipboard path. Anyone who wants it from outside, such as the plan window or a later plan, would have to reach through a UI object. The need for the choice to hold "for the plans opened later in this run" settles it. The month belongs with whatever produces the documents, and that thing can announce a change with a signal. So I am moving the work into a PlanExporter that holds the model, the summary and the first rate. It offers Copy, Save by PlanFormat, Print, PageCount, FirstRate, SetFirstRate and a static DefaultPageLayout. It returns an ExportResult that carries the end state plus a failure title and text.

The menu becomes purely interactive. Its FileFormat loses the write function and gains a PlanFormat and a progress text. AskAndSave and AskAndPrint ask for a file or printer, then hand a callback to RunWithProgress. That function shows the dialog with the half-second delay and the percent-throttled label, as before. After the work it closes the dialog and shows a message box only when the result is Failed. The callback no longer calls printer.abort() on cancel; the exporter now has to withdraw the print job and route PDF-file printing through its whole-file save, so a cancelled run still leaves no partial file. The new "Erste &Rate im …" entry opens a month dialog seeded from exporter.FirstRate() and applies the month only when the dialog is accepted. The entries are copy row, copy plan, save, print, PDF and Excel at indices 0 to 5, so the new entry sits at index 6 and gets its own separator.

I need to watch a few edge cases. InstallPlanExport now dereferences list.model() when it builds the exporter, so the list must already have its model. CopySelectedRow drops its model check for the same reason. CopyWholePlan still reads the row count from list.model(). The print dialog's progress text depends on whether the output format is PdfFormat. That covers the dialog's print-to-file. The exporter must keep telling "Keine der gewählten Seiten" apart from a plain failure and keep the note that an existing file is unchanged.

Other code has to follow. The header drops the public work methods and the page-layout includes. InstallPlanExport now returns PlanExporter& rather than a menu pointer. The callers probably need a look so they connect the exporter's signal, letting later plans pick up the month.

Tests should drive the menu on a real PlanModel in a table view. They should check that each entry reaches the clipboard, the file dialog, the progress dialog and the message boxes. They should also check the separators and the new entry's dialog. The workbook test should vary the first-rate month, say 1, 7 and 12, and confirm the dated months and the date above them. Cancelling must still leave no file behind.